When a random forest method is handed a model capsule that does not hold a random forest, it fails with the module's bare "Inconsistent model data." error. This affects predicting, optimizing trees, caching and exporting. The user cannot tell whether they passed a decision tree or booster capsule by mistake, an empty capsule, or corrupt bytes. The random forest methods should report which method failed and that it reads a random forest. They should also say what the capsule actually holds and which method would read it. Errors with any other cause, and calls that use a cached id, should stay as they are.

Today rfc_predict, __rfc_optimize_trees, rfc_cache and __rfc_export pass straight through to the shared helpers: __rfc_predict, optimize_cached, cache_method and export_cached. When restoring the forest from the capsule's bytes fails, the only thing the user gets is the generic Error. The new shared routine name_capsule_model, which dtc_predict now uses as well, rewrites that error. It checks the capsule against every model kind and names the kind it holds, or says that it is empty or holds bytes of no model. It touches nothing unless cache_id is 0, the pending exception is the module's Error, the capsule is valid, and the bytes do not in fact restore as a forest.

I call it at the wrapper level rather than inside optimize_cached or export_cached. Those helpers take a manager and probably serve other model kinds too. The wanted kind and the method name belong to the caller, so each rfc wrapper passes model_kind_t::random_forest and its own name. Each call happens only on failure, and the return value stays the failure.

The cache id needs care. In rfc_predict I pass the caller's original cache_id, not the local id the predict may update. In __rfc_optimize_trees, cache_id is a reference that optimize_cached may rewrite, so I save it before the call. For __rfc_export I pass cache_id after export_cached has run, so whether export_cached can change it on a failed restore still needs a look. rfc_cache has no id argument. A single-item args tuple is probably the capsule-only form, so there I pass 0 and the tuple's first item. I only do that when cache_method returned nullptr.

Tests should pass a decision tree capsule and a booster capsule to rfc_predict and expect the message naming the held kind and its reader. The same check belongs on the optimize, cache and export paths. An empty capsule should give the "capsule is empty" wording, and arbitrary bytes the "not one, nor any other model" wording. A failure through a nonzero cached id, or a failure that is not a restore failure, must keep its original message.